The shop screen currently gives no proper account of the item the player picks. There is no side board listing the item's details, no prompt when nothing is picked yet, and an empty shelf shows nothing at all. That covers the case where there is no equipment to buy outdoors. The shop should show a laid-out detail board for the picked item, a prompt before any choice, and a readable notice over the grid when a shelf is empty. It should also match the inventory screen's new board, and the tooling dump should report what is on screen so layouts can be checked.

The shop header already has the texts for portions, price and description, plus the category titles. The board itself has no state: nothing in TZakupy records what the side board should show or whether a shelf is empty. I'm adding three strings, read in setup from the shop's text file. They are the prompt, the empty-shelf notice and the no-equipment notice. Beside them go the current notice, the laid-out detail lines, the notice lines, and a heading font and body font for the board. The lines use the shared TDetailLine type from world/ItemDetail.h, so I include that and platform/Font.h. The inventory screen gets the same treatment, and the two screens should lay out the same way.

Layout work belongs in update, not draw. It runs again only when the picked item changes, so I keep a private detailFor and a detailDone flag. prepare and setCategory clear detailDone, and setCategory also drops picked and overed, because the board should describe only the shelf in view. The positions are static constants: the board area, its text column, the picture spot and the notice plaque over the grid. They stay fixed to the panel art. Both draw and the dump use them. _drawNotice and _prepareDetail are separate helpers so that draw stays simple.

There are some edge cases. Outdoors there is no room to furnish, so the equipment shelf shows the no-equipment notice. Any other shelf counts as empty only when its list is empty. A picked item without an offer must not crash the dump. A test, probably through the dump contributor, should pin the prompt lines with nothing picked and the lines after a pick. It should check that changing category clears the pick, and that the notice text on an empty shelf is the right one.